The annotation commands and the annotation toolbar controller hold a tab session type and pull in a document-layer header just to reach its annotation records. Annotation code should rely on an annotations-level abstraction instead. This keeps the annotation layer independent of tab and session plumbing.

Today PageMarkupCommand takes a std::weak_ptr<TabSession> and includes document/TabSession.h. It uses that session only as the tab's record store: it keeps removedRecords_ for undo, and the helper code in the commands file locks the weak pointer to upsert or remove records. The same dependency runs through AddAnnotationCommand, DeleteAnnotationCommand, UpdateAnnotationCommand, EditAnnotationsCommand and AnnotationToolbarController. The annotations layer should not depend on the whole tab session for what amounts to a document's marked-up records. I am switching every one of these signatures and members to std::weak_ptr<MarkedDocument>, with matching forward declarations and includes. In the same pass, the HighlightNote include moves from extraction/ to annotations/.

I am keeping the weak_ptr ownership, the session_ member name and the lock-then-return-if-null pattern. That way behaviour stays the same when the tab has closed. Callers that build these commands still need a look, since they must pass something convertible to MarkedDocument. TabSession probably becomes that, or derives from it. Tests should pin down that undo and redo still update the records, and that a command stays a no-op on the records once the owner is gone.